The session actions for camera frames lean on the host's own scene model, and that model drifts from what a real scene file holds. Loading stored frames goes through an internal block type rather than the plug-in data lines a scene file carries. render_frame runs only the camera frame filter instead of every image filter the scene set up. focal_length_key writes a private per-camera focal map instead of keying the camera's zoom envelope as Layout does. Sessions should exercise the same data and filter paths a real scene load and render use.

Today LoadFrames encodes StoredFrames into a Block and hands a BlockReader's state to the ZK:CameraFrame master's load callback. render_frame calls RunImageFilter with kServer, which runs that one filter alone. focal_length_key stores millimetres in camera->focalKeys, keyed by seconds. Each of these is a private shortcut that the real scene path does not take.

The frame codec now works on the scene file's plug-in data lines: Encode returns a vector of strings, and frame_block.h no longer includes scene_block.h. So LoadFrames has to build an lwsc::PluginDataReader from those lines and pass reader.State() to the load callback as before. The reader wants string_views, so I build a view vector over the lines. The lines vector has to outlive that call, which it does because it is a local in the same scope. For render_frame I switch to RunSceneImageFilters(image, frame), matching the sequence burn path, which now uses ProcessSceneImageFilters. The error still comes from c.host.messages.back().

For focal keys I turn millimetres into a zoom factor with ZoomOfFocalLength on the camera. I key camera->zoom, an lwsc envelope, and set shape 3 so the value is linear between keys, as the comment I add states. One edge case follows. A key at the same time replaces the old one: I remove exact time matches, then insert with upper_bound so the keys stay sorted by time. The time stays frame / fps, as before. I also include <cstdio> among the standard headers.

Tests should check several things. A session that loads frames and saves them again should round-trip through the plug-in data lines. A second focal_length_key at the same frame should replace the first and leave one key, not add a duplicate. Keys given out of order should come out sorted by time. render_frame should still report a filter failure as a SessionError. Other code that still reads focalKeys probably needs a look.